At start-up, a train whose type has a door mode other than "開" or "閉" shows no picture of its own at the platform. Its surface keeps whatever it held before. Every placed train should show its own picture, whatever its door mode, and the demo-station start-up test should check them all.

The demo start-up test goes through every station at many times of day. For each of the two timetables it skips a train still at its entry, where spriteX equals minus entryDistance. It also skips any type whose doorMode is neither "開" nor "閉". That second skip exists because in its second window the start-up placement loads a picture only for those two modes and otherwise leaves the surface alone. The test comment records the same behaviour.

The placement now loads the closed picture for every mode other than "開", and for "開" as well from T - 4 onward. So every placed train has a picture of its own. I drop the door-mode exemption and keep only the entry-position skip. I also rewrite the comment so it says every placed train shows its own picture, whatever its door mode. The test then catches any station whose train would otherwise keep a stale surface.